The image decoder tests have grown verbose. Building a PNG means declaring a PngParams, setting width, height and colour type one field at a time, then calling writePng, and the same few lines repeat across the JPT, PNG, load and corrupt-image tests. Some tests also carry assertions that add little. I want the JPT tests to be short and easy to scan, with each fixture written as a single expression. Coverage of mask combining, colour masks reduced to one channel, and refusal of inconsistent blocks must stay the same. Tests that read quickly are easier to review and extend.

Today greyMask and the colour-mask loop each set up a PngParams by field assignment before calling writePng. The other test files are moving to brace initialisation in the order width, height, colour type, then depth, interlaced, palette size, tRNS count and colour key, with PngParams() giving a 5 by 4 RGB image. This file should follow the same form. greyMask becomes a single writePng call with width, height and PNG_COLOR_TYPE_GRAY. The loop in MasksSavedWithColourAreReducedToOneChannel builds {6, 5, colorType} on each pass, so it no longer changes a shared params object. I rely on PngParams staying an aggregate in that field order. A default member initialiser is fine for that in C++14 and later, but I should confirm which standard the build uses.

In InconsistentBlocksAreRefused, four separate writes set bytes 4 to 7 of the JPEG length to 0xFF. A std::fill over begin()+4 to begin()+8 says the same thing in one line. That call needs <algorithm>, which probably comes in through an existing include already, but I should check.

In EqualsItsJpegAndMaskCombined I want to drop the explicit checks that the width is 19 and the height is 7. The format check and the comparison against combined(jpeg, png) stay. Whether that loses coverage depends on whether imageBytes, or some other test, pins the decoded dimensions, so I need to look before removing the checks. A size-mismatch case still exists, since an 8 by 7 mask is refused.

The refusal cases themselves are unchanged: a mismatched mask size, a JPEG length running past the end of the file, and a length that overlaps the mask. After the cleanup, the same files should still decode or be refused exactly as before.